When the word list given to the maker on standard input names every letter of the alphabet as a one-letter word, the maker should fail at once. It should say that no side of grid can hold each word exactly once, instead of giving a vague or late failure.

The maker places words and then fills each empty cell, in reading order, with a letter drawn among those that complete no listed word. If all 26 letters are listed words, no such letter exists. With 26 one-letter words, a grid whose cell count is exactly 26 is impossible for a square side, so some word would be missing or some cell would repeat a word. What happens today in that case still needs a look: it probably burns every try on every side, including the larger sides it tries on its own, before it gives up with a generic message. Trying more sides cannot help, so I want to detect this up front and report it plainly.

The check should run on the upper-cased words, since the list may mix cases. The test feeds a through y in lower case and a capital Z. It pins down the exact message: "stdin: every letter that could fill a cell completes one of the words: no side can hold them exactly once". It runs with no arguments, so it reads the list from stdin.